The cycle table lists each movement's kind, times, sizes and flow. It has no place to record what the movement has to push against. A user cannot enter the load, the hydromechanical efficiency, the pressure lost on the way, or a required pressure typed by hand. A movement cannot be marked as one that must finish with the pump lost. The pressure the movement asks of the accumulator is never shown. These belong next to the sizes in the table, so they can be typed, checked, copied, pasted and undone like the other cells, and kept with the circuit.

Today the model's columns end at Flow. Every editable cell other than Kind and Flow maps to a float member of Movement through Field(). KeyOf builds a draft key from that member, or from kFlowField for the flow. CheckSlot parses the typed text as a float or a double, and when the text is not a number it names the kept value by reading that member back. Nothing in the table touches Movement's duty data. The engine already has the pieces I need in Duties.h: CheckDuty, and LoadPressure, which turns a load into a pressure from the movement's area or displacement. So the gap is in the table, not in the computation.

I am adding six columns after Flow. Load, Efficiency, Loss and TypedRequired take numbers. Emergency is a checkbox. Required is the computed pn. None of them is a float member, so I cannot reuse Field(). The four numeric ones get their own pair of functions. DutyFromText parses the text, applies it to a copy of the movement, and accepts the result only if CheckDuty finds no fault other than NoSizes. DutyText formats a value back, leaving the cell empty for a zero load or loss and for an absent typed pressure.

Empty text needs a meaning. For Efficiency it means the default 0,95, for TypedRequired it means no typed value, and for the rest it means zero. I route range checking through CheckDuty rather than repeating the limits in the model. That way the table, the editor and the paste path refuse the same values. I accept a NoSizes fault in DutyFromText, because missing sizes are the sizes' problem. CheckSlot still reports it as a note saying that p1 stands in for the load's pressure.

Draft keys for the duty cells need field ids of their own. I derive them as kLoadField plus the column's offset from Load. ColumnOf now stops at TypedRequired, since Emergency and Required never carry drafts. DraftOf returns nothing for those two as well. The error message for a bad cell uses a small helper, KeptText, which covers flow, duty and field columns. For a duty cell with no value it says "-" instead of an empty string.

In the view, Load and Efficiency only make sense for kinds that have a load kind, so ShowsSlot hides them otherwise. Loss and the pressures stay visible for every kind. Required is never editable and is drawn in dark grey as computed text. Emergency uses Qt::CheckStateRole. It is user-checkable in flags() and is set through MarkEmergency so that the change goes onto the undo stack. Other files have to follow: the header's enum and helpers, the clipboard copy and paste, which must read Emergency as 1, x or 0 and skip pn, and probably the editor pages and the file format. Those still need a look.

Tests should pin several things. For the first example movement, a 20 kN load should give pn 107,2. Efficiency values of 1,2, 0 and abc should be refused, the cell should turn red, and the stored value should stay 0,95. A loss of -1 should give the reason "Valore non valido in Δp: resta -". After a valid loss and efficiency, pn should read 118,2. A typed required pressure should override the computed one, and clearing the cell should bring the computed value back. Checking Emergency should undo cleanly. Copied rows should now carry the extra tab-separated duty cells, with 0,95 in the efficiency position.